When an effect routine that the host calls outside the entry point throws, such as a deletion function, the exception escapes raw, with nothing saying where it came from. Commands sent through the entry point already report a thrown exception as an error that names where it escaped. Routines should be reported the same way.

Right now Send wraps the entry_ call in a try/catch. It turns a std::exception, or anything else, into EffectThrew with a message naming the command. CallEffectRoutine just calls routine() bare. So an exception from a routine the effect handed the host passes through unnamed. That is inconsistent, because a host written in C could not catch it there either. I'll put the catch-and-rename logic in one helper in the implementation file. It takes a description of where the code escaped and the call to run. Send passes "the entry point during" plus the command name, and CallEffectRoutine passes the routine's name.

The EffectThrew class adds nothing over std::runtime_error, so I'll drop it and throw std::runtime_error from both paths. The header comments on Send and CallEffectRoutine should then say what callers get. Anything that catches EffectThrew by name needs a look. Tests should pin down three things: a routine throwing a std::exception yields a message with the routine's name and e.what(), a non-standard throw yields the "unknown type" message, and the messages for Send stay as they are.